When the interface language changes, the place name on each chart slot stays in the old language. The Now chart keeps "Praha" after switching to English instead of showing "Prague". Each slot's place should be renamed in the new language right after the switch, so the displayed chart matches the chosen language.

Today FillPlaceFields copies a slot's place name from the places table. It reads the language's name column, falling back to Czech where the table has none, and it does this only when a place is picked. After that, Clovek::MistoNazev is a frozen string, so a language switch leaves every slot showing the old name. I want a function that walks the places dataset with totalCount/anyRecordAt and matches rows to slots by MistoID. For each match it rewrites MistoNazev from PlaceNameField. I chose this over re-running FillPlaceFields on each slot, because that would also overwrite the state and coordinates, and I only want the name to change.

Slots whose MistoID is not positive, or that have no matching row, keep their name. The function returns early if the table is missing, closed, or lacks the name column. The language-change handler still has to call it, and probably also recompute the dignity strengths and clear the status text. A test should pick English and expect "Prague", pick index 0 and expect "Praha" again, and check that the strength texts match an English computation.